In the data-driven decoder test, the expected "flags" and "left" values are fetched into local variables and then compared by hand. This adds boilerplate and can drift from the data columns. The test should compare directly against the named data columns, with the same checks and results as before.

The test function fetches `buffer` and `steps`, and it also fetches the expected `flags` and `left` as QByteArray locals. It then runs `qmv::decodeStep` `steps` times and builds a string from the h/j/l booleans. It checks that string and the remaining buffer with QCOMPARE against the two locals. Those two fetched variables exist only to be compared once. QTest's QTEST macro does the same comparison against a named data column, so the fetches can go and the checks read closer to the data table. A sibling test with a `sent` column probably gets the same treatment, so the style stays consistent.

For QTEST to work, the column types must match the compared values exactly: QByteArray for the flag string and for `buffer`. The data function likely declares both as QByteArray, since the old QFETCHes used that type, but the column names "flags" and "left" still need a check against that function. `buffer` and `steps` stay fetched because the loop needs them. No new test cases are needed; the existing rows should pass unchanged.